Several test helpers check that something did not happen by letting the event loop run for a fixed few milliseconds. On a slow or loaded machine such a check can pass even though the thing would still happen. These "nothing happened" checks should rest on proof that the queued work has actually run, not on elapsed time.

This test header defines `settle(int ms = 50)`. It spins `processEvents` against a `QDeadlineTimer` with 1 ms sleeps. Its comment says it is meant for checks that nothing happened. Time alone proves nothing: if posted work has not run by the deadline, a negative check passes by accident. The other test helpers have the same fault and are moving to one shared helper, `testsupport::runPostedEvents` from `PostedEvents.h`. It reports whether the posted events have run, so a test can assert on it. I remove `settle` here and pull in that helper with a using-declaration next to `waitUntil`, so this file and the others share one definition.

Callers of `settle` in this suite probably need rewriting. Each should assert that `runPostedEvents()` returns true, or wait for an event that proves the request would have fired by now, before checking that nothing was sent. I still need to look at those call sites. Any deferred timers they depend on may need their own wait.